When the insert log cannot be written, the failure is never reported, and lines are silently lost. This happens when the file belongs to another user, the disk is full, or a symbolic link is refused. The program should report the first such failure once, naming the log, the reason, the owner, and what to do. The insertions themselves still stand.

Today the record access layer owns the insert log, and the log swallows every write failure. A failed open leaves file_ null. A failed write is truncated back and dropped. The fallback append ignores its result. The log itself is gaining a way to take a failure teller, which reports the first failure once and stays silent afterwards. It is set with a callback because the log has no console of its own. RecordAccess keeps its InsertLog as a private member, so the program can only reach it through RecordAccess. I therefore add a pass-through, SetInsertLogFailureTeller, that moves the function into insert_log_. This header needs <functional>.

The run context is changing to accept a log_failure callback and hand it over in its constructor. That callback may be null. In that case the log tells nothing, as before. The log's own tests cover telling once across many lost lines and naming the reason. A later check should probably confirm that the teller reaches the log through RunContext.